The draughts game tests never play a game through to its natural end. Today they cover mandatory capture, resignation and a multi-jump capture played jump by jump, but nothing checks what the server sends when a side is left with no legal move. We want a test that plays a whole 8x8 game with a watcher present and checks that everyone gets the right end-of-game result. It should also check that the watcher sees the table close, the winner's new rating and the table card going away. The checks on each jump from the capture test should apply to this full game as well.

The capture test gets its moves from partidaAteCapturaMultipla. For each seed starting at 1 (below 500), it plays random legal moves from the initial 8x8 position for at most 120 half-moves. It stops at the first legal move that captures at least `saltos` pieces and returns the moves with that capture last. If the position runs out of moves, it breaks and tries the next seed. capturaMultiplaPassoAPasso then replays those moves inline, one jump at a time, through caio, dani and the watcher eli. Each jump has to reach the opponent and the watcher on its own, and in the middle of the last move the turn must not pass. For a full-game test I need a generator that plays to the end, and that same replay loop.

Rather than write a second generator, I'll widen this one and rename it partidaAleatoria. With `saltos` 0 it returns the moves as soon as no legal move is left. Without a guard on the capture check, 0 would match the very first legal move, so the capture return must require `saltos > 0`. For a positive `saltos`, running out of moves still just tries the next seed. 120 half-moves probably won't bring a random game to its end, so I'll raise the cap to 300. Seeded QRandomGenerator keeps the game the same on every run, which keeps failures reproducible. The function's comment needs to say all this.

The jump-by-jump replay becomes a private member, reproduzir. It takes the move list, the light and dark players, the watcher and the table number. The last-move mid-chain check stays inside it; in a finished game the final move may itself be a capture, and the check is still valid there. capturaMultiplaPassoAPasso keeps its closing part: it builds the position, lets the next player make any legal reply, and checks that no dD+ arrives.

The two test files each have their own table-starting routine doing the same handshake: propose, seat, confirm the user, wait for ready. I'll move it into a shared ServidorDePartidas::comecar that takes the proposal line and the room. The local comecar here then just builds the draughts proposal. That shared helper still needs to be checked against the chess file, whose ready line is matched differently.

The new test partidaAteOFim seats luz and mel and starts a table. nina joins as a watcher with dJ and waits for dO before the replay starts. Which side has lost depends on the number of moves. An odd count means light moved last, so dark has no move and light wins. Each of the three clients should get "dcmd n fb" in that case, or "fp" otherwise. I'm assuming fb marks a light win, and that mapping needs a look in the server's end-of-game code.

After the result, nina should get, in order: dOF for the room and table; dR for the winner with rating 1700 and one game; and d- removing the card. The 1700 follows from the winner's starting rating and the rating gain. It is worth pinning down exactly, because it is easy to break without noticing. The test must also fail cleanly if no seed reaches the end within 300 half-moves: an empty move list fails the QVERIFY.